The test-support code starts child programs and collects their output in several hand-written places. The namespace helpers, the named-namespace spawner and at least two device-simulator harnesses each repeat the same sequence: flush, fork, tie the child to the test process, redirect descriptors, then exec. Draining a pipe and reaping the child, and polling for a child to exit, are copied in the same way. The copies have already drifted apart. I want one shared way to start a program from a test with its input and output wired as asked, with identical behaviour for every caller.

Three kinds of duplication sit in this file. runInFreshNetworkNamespace and runCommand both read a pipe until end-of-file, retry on EINTR, close the fd, then loop on waitpid until it stops failing with EINTR. The loops are almost identical; only the buffer size differs, 256 in one and 4096 in the other. waitFor has its own deadline loop that polls waitpid with WNOHANG and sleeps 10ms between tries, while support/wait.h already provides waitUntil for exactly that. NamedNetns::spawn forks and execs inline. Each devsim harness also carries its own fork, endWithTestProcess, dup2 and execvp block, and those blocks have drifted. One sends stderr into the pipe and the other does not, and they build argv in different ways.

For the pipe and reap pattern, I'll write one file-local helper. It reads fd to its end, closes it, reaps pid and returns the text. The semantics stay the same: a positive read appends, EINTR retries, and anything else stops the loop. Both callers then get the 4096-byte buffer, which only changes how many reads it takes. waitFor becomes a predicate passed to waitUntil. The predicate stores the waitpid result in r and counts either r == pid or ECHILD as finished, and the function returns r == pid. ECHILD still yields false, as before. r starts at 0, so if the predicate never succeeds the answer is false. The poll interval is now whatever waitUntil uses, probably similar, and I should still check that.

The main piece is a public startProgram(argv, in, out, errorToo), declared in support/netns.h so the other harnesses can use it. It flushes stdio, records the test pid, forks, and in the child calls endWithTestProcess, then dup2s in onto stdin and out onto stdout, and onto stderr too when errorToo is set, before execvp, with _exit(127) on failure. Passing -1 means "leave this stream alone". One harness passes only three arguments, so errorToo needs a default of false in the declaration, which keeps that harness's stderr unredirected as it was. The other passes true, as its old code did.

spawn moves the log-file open from the child into the parent. Doing it this way lets spawn reuse startProgram without a callback hook. The fd is opened with O_CLOEXEC, and dup2 clears that flag on the target descriptor, so the child keeps its redirected stdout and stderr while the original descriptor is closed on exec. The parent has to close the fd whether or not the fork succeeded, so the close comes before the pid < 0 check. If the open fails, the log is -1 and nothing is redirected, which matches the old child-side check of fd >= 0. An empty logPath also maps to -1.

The edge cases I need to watch are these. startProgram returns -1 on a failed fork, and spawn still checks for that. The callers still close their own ends of the pipes after the call, as before. If in or out already equals the target descriptor, dup2 does nothing, which is harmless.

For tests, the existing namespace and devsim suites already exercise these paths, and they should pass unchanged. Beyond that, I'd pin down a few things. A spawned program's stdout and stderr should both land in the log file. runCommand should capture output larger than one buffer and return the right exit code. A harness started with errorToo false should not see stderr in its pipe. waitFor should report false for a child that outlives the timeout.